The CSV reader parses the frames-lost column with its own private routine, which follows different field rules from the other counts such as bodies and markers. Frames lost should follow the same count rules while still allowing values too large for an int.

Today parseCount checks the field with plainWord, rejects "-", requires only digits and converts with toInt, so an overflow gives -1. The CSV reader instead uses its own parseLong for framesLost. That routine rejects empty fields and non-digits, then uses toLongLong, but it never runs the plainWord check. So the two parsers can disagree on the same field, and the digit check is written twice. I move the 64-bit parser next to parseCount with parseCount's rules, declare it in the header, delete the local copy, and have parseCsvRow call it for framesLost.

I could keep two parsers and copy the checks into each. Instead parseCount becomes a thin wrapper: parse as qint64, then return -1 if the value is above std::numeric_limits<int>::max(). A -1 result passes through the wrapper unchanged. Tests should pin these cases for both functions: 2147483647 passes, 2147483648 gives -1 from parseCount but its value from the long variant, and "-", an empty field, garbage and a number beyond the qint64 range all give -1.